Which value box holds a given and which a computed result is written out by hand, box by box, in the main form's control table. The same knowledge is spelled out again in the failure messages, as the symbols of each variant's two givens. The background-painting helper and the screen-reader fix for the panel live privately in this one file, so no other window can reuse them. I want each variant's givens and results defined once and everything derived from that, so the copies cannot drift. The main form should look and read exactly as it does today.

Today the control table gives each of the sixteen Text2 boxes a hand-picked colour (pink or none) and a hand-picked settings word (result, meaning Centred, ReadOnly and Bold, or given, meaning only Centred). Whether a box is a given or a result really depends on its variant and its column, and the solver already deals in variants. The failure messages hold a third copy: givenNames switches over the four variants to name their two givens. If a variant's definition changed, all of these would need editing together, and nothing checks that they agree.

I'll derive each box from its index. The boxes are numbered row by row, four to a variant, so box / 4 is the variant and box % 4 is the column. The columns follow the headers a, b, r, R in Label2(0) to Label2(3). A small constexpr predicate asks the solver whether that variant computes that column. Two helpers built on it give the colour (pink or none) and the settings (always Centred, plus ReadOnly and Bold for a result). Because the table is constexpr, the solver query must be constexpr too. It also has to take Variant and Column values built from plain integers, so I need to confirm that the Variant enumerators run 0 to 3 as Legs, LegAndInradius, LegAndCircumradius, Radii, and that the Column order is a, b, r, R. Against the current table this gives given boxes 0 and 1, 4 and 6, 8 and 11, 14 and 15, with the rest pink. That is exactly today's layout. On the failure-message side, givenName reads the symbol of the variant's first or second given from the same description, so the switch goes away.

I could have kept the literal flags and added a test comparing them with the solver. That still leaves two sources of truth, and one of them would be wrong until the test ran. Deriving the table keeps it as plain data that still reads row by row, which is worth more here.

The other two pieces are for reuse. setBackground paints the correct role in every group and forces black text in the active and inactive groups. It picks Base for line edits and plain-text edits, and otherwise uses the widget's own background role. I'm moving it to a shared look module taking a QColor, and the frame's light blue becomes that module's window blue, presumably the same colour. I'll check both the colour value and that the moved helper keeps the role choice and the black text. applySettings still paints a colourless QLineEdit white so a disabled given box stays white. The accessibility workaround currently installs a factory once through a static and marks the frame with a property. I'll replace it with a per-widget call that sets the Grouping role, keeping the explanation next to the panel's creation. The QAccessible includes leave this file, but QAccessible::Grouping is still named here. The shared accessibility header probably brings that in; I need to check that it does, and that its factory only changes widgets that were explicitly given a role.

Elsewhere, the form's header gains members for the selectors and the task text, and swaps a stored callback for an Outcome value. That belongs to the same reshaping, though not to this table.

A test should build the form and, for every box, check the read-only state, boldness and Base colour for all sixteen indices, against the list of given boxes above. It should check that the panel reports the Grouping role to assistive technology. Failure messages for each variant's invalid given should still name a, b / a, r / a, R / r, R as before.